The answer button on the test sheet always starts with the caption "提 交 回 答". When the sheet runs with remote labels, its design caption should instead be " 回  答 ". That caption is what users see until the first question replaces it with "提交此回答", so remote sessions currently show the wrong text at first.

Separately, this file keeps its own little helper for moving controls by twips. It takes top before left, while the shared placement call takes left first. That mismatch invites swapped coordinates. Positioning should go through the shared window services with one consistent argument order, and every control should land exactly where it does today.

The sheet builds m_butHuiDa with a fixed caption, "提 交 回 答", and then hides it. Later, layoutAnswerControls sets the caption to "提交此回答" when Answering() is true. Until that happens, the design caption is what stands, and it ignores m_host.remoteLabels. I'll choose the caption from that flag when the button is created: " 回  答 " when remote labels are on, the current text otherwise. I'll also note in a comment that the first question overwrites it. The later setText calls stay as they are.

The positioning problem is the file-local moveTo(w, top, left). WindowServices::Place, used right next to it, takes left, top, width, height. Mixing the two orders within a few lines is how a control ends up at a transposed spot, and another form is dropping the same duplicated place, moveTo and setTop helpers in favour of the shared ones. So I'll delete moveTo here and call WindowServices::Move with left first, then top. That matches Place.

I need to swap each call's arguments carefully. The text box goes to left 1800, top 8280, which agrees with its Place call. In the answering branch the button goes to left 5160 for typed answers (type >= FillIn) or 11880 otherwise, at top 8280. In the review branch it goes to left 11880, top 8580. I should check that Move converts twips the same way the old helper did, through TwipsToPixels, so the pixel results don't change.

A test should pin down the initial caption of ButHuiDa under both settings of remoteLabels. It should also check that after layoutAnswerControls the text box and button sit at the same pixel positions as before, in the typed, ticked and reviewing cases. That catches any transposed argument.